Planning a dive is slower than it should be. That is worst for the 2-second ceiling trace and for long or deep schedules: an air dive to 45 m for 80 minutes, a trimix dive to 60 m, or a gas unfit for the depth, where the schedule is huge or impossible and must still come back quickly. The per-compartment checks behind the ceiling and the "can the diver stay at this pressure" test run very often. They should cost less. The ceiling, the stops and the trace must stay identical to the bit, for air, nitrox and trimix alike.

Today both `ceiling_pressure` and `can_stay_at` walk the compartments one at a time. For each one they call `coefficients`, which works out the blended a, b and the total inert pressure, and then `toleratedFrom`. The per-compartment call and the branching inside `coefficients` probably keep the compiler from vectorising either loop. These two functions sit on the hot path: the schedule search and the ceiling trace call them at every slice and at every candidate stop, so their cost multiplies across a whole plan.

I want one pass over all compartments that computes every tolerated pressure into a small array, with no branches in the loop body. It reads straight from `tissues.pN2`, `tissues.pHe` and the `g_model` coefficient arrays. There are two versions of the loop. When `hasHe` is zero, the nitrogen coefficients are used directly. Otherwise, each compartment takes its helium share he/total, set to 0 when total is not above zero, and blends r·heA + (1−r)·n2A, and likewise for b. The formula has to be `toleratedFrom`'s, with the same operations in the same order, so the floats come out equal. A bit-exact result matters more to me than raw speed, because the existing tests and oracles compare to the bit.

The edge cases are all about unloaded compartments. When total is 0, the share is 0/0. I select r away from that value before it is used in the blend, and the output is forced to 0 through a select rather than a branch. With r exactly 0, r·heA is 0 and (1−r)·n2A is n2A exactly, so a compartment with no helium gets the pure nitrogen values, just as the per-index path should. I still need to check that `coefficients` really behaves this way for total ≤ 0 and for a zero helium share. If it does something else, the results will differ. After this, `ceiling_pressure` takes the maximum over the array starting from 0, and `can_stay_at` returns false on the first value that `pressure` does not strictly exceed. That keeps the existing `!(pressure > t)` form, so NaN handling does not change.

Tests should show that the ceiling trace matches the full schedule's ceiling to the bit at every slice. That has to hold for air, nitrox, trimix and heavy trimix with gas switches, across several gradient-factor pairs. Benchmarks of single dives, including the pathological case, will show whether the work pays off.